The durable-file helpers (append, replace, truncate, remove, rename, write-new) act on whatever sits at a name. A symbolic link there is followed, so writes land outside the data folder. A leftover or planted ".new" beside a file is opened and truncated. A FIFO or device can stall or misdirect a write. Every one of these helpers should act only on a file the folder itself holds. Anything else at the name should be refused with a clear reason and a usable system error number. Replacing a file in a folder that takes no new file should still work.

Today each helper goes straight to the system call by name. AppendFile::Append opens with O_APPEND and O_NONBLOCK, and only on ENOENT creates with O_CREAT|O_EXCL and mode 0666, so a link at the name is followed. IdOf uses stat, so a link reports its target's identity. ReplaceFile opens "path.new" with O_TRUNC, which follows a link there and empties whatever it names, then renames over the path. TruncateFile opens O_WRONLY by name. RenameFile checks QFileInfo::exists(to) and then renames. That check follows links, so a dangling link at the target looks absent, and the check and the rename can race.

I don't want to patch each open with O_NOFOLLOW and separate lstat checks here. The settings writer, the workbook saver and the database opener need the same rules, so I am moving the rules into a shared folderfile layer. That layer provides KindAt, MakeNew, OpenForAppend, OpenForWriting, Remove, Rename, SyncFolderOf, NotAFileWhy and NotAFile. DurableFile then becomes a thin user of it. syncFolderOf just forwards, kNewFileMode leaves this file, and writeFlushed takes a QString path and calls MakeNew instead of choosing flags. IdOf switches to lstat so that a link yields no id.

ReplaceFile needs the most thought. It first checks what is at the path. A folder fails with EISDIR, and a link or special file fails with ELOOP, each with NotAFileWhy as the message. Missing and Unknown both go ahead. Unknown probably means the kind could not be settled, and the later open will then report the real error. The temporary ".new" gets the same check with one difference: a regular file there is taken to be left by a kill between write and rename, and it is removed. Anything else at that name is refused and named. The rename goes through folderfile::Rename with overwrite allowed, because replacing is the point. A failed rename removes the temporary.

The settings caller wants a system error number instead of parsing text, so ReplaceFile gains an errnum out-parameter, and writeFlushed and writeInPlace fill it. There is also an inPlaceFallback flag. Some folders allow writing the existing file but not creating a sibling. When making the temporary fails with EACCES, EPERM or EROFS, and a regular file is being replaced, writeInPlace opens the existing file without following links, truncates it, writes and fdatasyncs. This gives up atomicity, so it stays opt-in. The header's signature has to change, ideally with defaults so current callers keep compiling. The settings code's writeFailure then maps EISDIR, ELOOP and EEXIST to path access, ENOSPC and EDQUOT to disk full, and EACCES, EPERM and EROFS to permission denied.

The other helpers are smaller changes. RemoveFile returns true when KindAt reports Missing and otherwise goes through Remove. I still need to check whether Remove refuses a folder. RenameFile hands the existence check to Rename with no-overwrite set, which I expect to be done atomically. The undo paths in Append and WriteNewFile now remove through Remove and ignore its message, because the original failure is the one worth reporting.

Tests should cover these cases:
- A link at the path for ReplaceFile, TruncateFile and Append is refused with ELOOP, and the link's target is untouched.
- A folder at the path gives EISDIR.
- A stale regular ".new" file is removed and the replace succeeds, while a link at ".new" is refused.
- A FIFO at an append name fails at once instead of blocking.
- IdOf on a link returns nullopt.
- RenameFile onto a dangling link fails.
- In a read-only folder, replacing an existing file works only when inPlaceFallback is set, and errnum reports EACCES otherwise.